The update-check tests have two gaps. The screenshot saved as "update-page-8.0-offered" should show the page offering version 8.0. It does not, because it is taken after the last server answer, and that answer is a broken header that ends in failure. The test for aborting a check against a silent server only clicks Cancel. It never checks that pressing Esc brings up the same "abort?" question, and it never checks that question's wording. The screenshot should show the 8.0 offer, and Esc should be covered with the wording pinned, so that regressions in either show up.

In EachAnswerOfTheServerEndsInItsOwnStatus, I loop over a cases table. Each pass makes the server answer with the case and checks that runCheck() gives the expected status. After the loop I call saveScreenshot(main, "update-page-8.0-offered"). The page then shows whatever the last case left behind. Today the last entry is "no end of the header", which ends in kConnected + kFailed. The "7.9 for 7.7 and 8.0 for 6.5" case sits near the top, so the screenshot's name does not match its content.

I could take the screenshot inside the loop when the 8.0 case comes up, or add a separate run just for it. Both add branching or duplication. Moving that entry to the end of the table is simpler, and I add a short comment at the screenshot call so nobody appends a case after it without thinking. The size check, ASSERT_EQ(requests.size(), std::size(cases)), does not depend on order. Any later checks that index into requests by position still need a look, since reordering the table could shift what they expect.

In AbortingASilentServerEndsTheCheckAndASecondCheckRunsInFu…, the "No" branch starts the question with click(cancel). Esc is the natural keyboard way to cancel, and this path is untested. I switch that first trigger to posting WM_KEYDOWN with VK_ESCAPE to the cancel button. I use PostMessageW rather than a send so the helper can go on and handle the box that appears, instead of blocking inside the handler. Whether the button or the dialog actually reacts to that key as the app intends is exactly what the test should reveal. Any later step that drives the "Yes" answer can keep using the click, so both routes stay covered.

The test should pin down that exactly one box appears and that its text is "Do you want to abort checking?". It should also confirm that, after No, cancel is still enabled and the server is still holding silently, so the check really goes on. In the first test, the 8.0 case should still yield "The latest version of Quillonvastrene Portable is 8.0\r\n" now that it runs last.